Start-up and bus search never find any instruments. Restoring the stored device list returns nothing, and a scan ends at once with no results, so users cannot get their devices back or discover new ones. Both actions should actually work for every instrument generation.

Right now CContainerCommDevices::restoreDevices and scanBus are stubs that just return false, with comments admitting the device list can't restore or scan yet. Meanwhile CDeviceContainer already implements restoreDevices and scanBus. What kept me from wiring them up was the Dravo3 driver being optional: it was guarded by __has_include, and canBuildDravoDriver gated type 3. With CDeviceDravo3 now always built, that guard and canBuildDravoDriver can go, and isFirstSeries alone decides. So the comm-devices layer can forward both calls straight to the CDeviceContainer singleton, passing settings, series and stopAfterFirst through unchanged rather than duplicating logic here.

Tests should pin down that a scan over a demo bus with generations 3 to 6 lists each with the matching driver type. They should also check that restore brings back stored entries of every generation in stored order, with their on/off flags intact, including one stored as off.